With a project open, a user can open one of their own catalogue windows as a "Datenblatt" and pick "Bauteil bearbeiten" from the sheet's context menu. That path has to give them the catalogue's own editor for that window, not a project editor. Whatever k_F they type there must reach the window file when they press OK or answer "Ja", and must never reach it when they answer "Nein". This must hold even if they rename the file's other window before or after closing the editor. The route is untested today, so a regression here could silently corrupt or lose the user's catalogue.

Today the window catalogue tests cover two editors on the user's windows (ZweiFensterEditoren), where k_F is typed in each and one change is refused with "Nein". They do not cover reaching the editor from a data sheet. In that route a project is open beside the catalogue, so the choice between project mode and catalogue mode is not obvious from context. The open functions used to take a trailing mode flag, and the callers in other tests now drop that `true`. So the editor's mode is probably worked out by FensterEditorOeffnen and BauteilEditorOeffnen themselves. A test should pin down that the sheet's menu, with a project loaded, yields a catalogue editor: `Projektmodus` false and the caption "Datei-Fenster Eigenes A".

The helpers I need already exist but are in the wrong place. `klick` and `kFTippen` live inside ZweiFensterEditoren, and the `kF` lookup is a lambda inside NeinErreichtDieDateiNie. I will hoist all three into the FensterKatalog base as static members, so both parameterised suites share them. The old test then just calls `kF` unchanged. I prefer this to copying them into a second derived struct, because duplicated typing and lookup code drifts. The component browser tests make the same move for their thickness and entry lookups, and move their thickness typing into a shared header.

The new test opens a copy of the example project through the shared helper in the project fixture header, which now exposes the copy-and-open step as a free function. It then switches the dialog to the user's catalogue and checks that row 0 is "Eigenes A". It opens "Datenblatt" from the row menu and expects exactly one entry in `FensterDaten`. It maximises the sheet and picks "Bauteil bearbeiten" from it. Exactly one window editor must appear. Typing 0.9 into k_F must set `Geaendert`.

The interesting edge is the ordering against a rename of the other window, "Eigenes B" renamed to "Zeta" through the name-change button. Renaming rewrites the window file. If the editor's record is held stale or by position, a rename before closing might drop the kept change. A rename after "Nein" might flush the refused value into the file. So the parameter covers the rename both before and after closing, crossed with OK, "Ja" and "Nein"; the exact case list probably sits in the shared case header. OK must raise no message. Cancel must raise exactly one, with the text "Fenster Eigenes A wurde verändert. Änderungen in Fenster-Datei übernehmen?". Afterwards the editor list must be empty and no answer may remain pending.

The outcome is checked on the file itself, read again as at a restart with `Oeffnen(2)`. "Eigenes A" holds 0.9 unless the answer was "Nein", in which case it keeps 1.3. "Zeta" holds 1.1, so the rename also survived. The in-memory catalogue must show the same k_F for "Eigenes A" as the file, so that the screen never disagrees with the disk.

Beyond this file, the callers that passed the trailing flag to the open functions have to drop it. Those are the editor tests, the close-order table, and the marker tests. The component side gets a matching test: "Bauteil bearbeiten" on a two-area component must open the area range shown on the current page. That probably means the sheet now passes its range and leaves the mode to the open function. The shared context-menu helpers and the case header need to be included here.